The memory report's "first report truncates, later ones append" rule hangs on a function-local static in the file-opening code. Nothing outside can see it or put it back. Tests, or a fresh run inside one process, need a way to make the next report start a new file again.

Right now open_report keeps a function-local `static bool first_report`. It opens MemoryLog.txt under app_path with "w" the first time and "a" after that, and sets the flag false on every call. Because the flag lives inside the function, no caller can inspect it or clear it. Once anything in the process has written a report, each later one appends, and a test can't check the truncating path twice. I'll move the flag into a small state struct declared in the header, with a default of true and a reset() that assigns a fresh default instance. One global instance, mem_report, is defined in this file. A bare global bool would also work. The struct gives a single place to put any future report state, and reset() can't get out of step with the defaults.

open_report behaves the same as before: it reads the flag, picks the mode, and clears the flag even when the fopen fails and the report falls back to standard output. Keeping that matches the current code. A test should check three things: the first dump truncates, the second appends, and after mem_report.reset() the next dump truncates again. Callers that want a fresh log probably need to call reset() themselves; I still need to look at where that belongs.